Archives written by `zip -fz`, by zip fed from a pipe, and by Python's zipfile with force_zip64 put 0xFFFFFFFF in size or offset fields and keep the real values in a ZIP64 extra block. Today our reader ignores that block, so such archives, including Python's streaming writer with a ZIP64 data descriptor, do not read as other tools read them. They should load from a file, from memory or from a stream with the same names and contents Python reports. Python's empty archive, which is only an end record, should open with no entries. Saving must keep other readers happy, and broken ZIP64 data must be refused with a message that names the entry.

Today the reader takes sizes from the local header and never looks at a ZIP64 extra block. The fuzz harness still says so: its Lenient helper clears every field at the 0xFFFFFFFF marker because we "never read" the block. The existing test of third-party writers also expects Python's streaming writer with a ZIP64 descriptor to fail. The trouble is that several common writers put the marker in the 32-bit fields even when the values are small. Info-ZIP does it with -fz and when its input is piped, and Python does it with force_zip64. A reader that takes 0xFFFFFFFF literally gets a 4 GB size and throws the entry away.

The format says the ZIP64 block (id 0x0001) holds only the fields that stand at their markers. They come in a fixed order: uncompressed size, compressed size, local header offset, and then a 4-byte disk number. A local header has no offset or disk. So I will write one routine that takes optional pointers to each field, walks the extra field to find the block, and fills in only the marked fields in that order. I will not expect a full-width block, because "only the local packed size at its marker" with an 8-byte block is valid. I also need to walk the extra blocks carefully. A block whose declared length runs past the extra field ends the walk, and the bytes after it count as no block, so a truncated block reads as missing rather than being read out of bounds.

Entries and archives stay below 4 GB. So a value taken from the block that is 0xFFFFFFFF or more is refused as what it is. A size gives "文件超过 4GB，不支持". An offset gives "压缩文件目录区已损坏，找不到文件头", and that holds for an 8 GB offset as well as for one just past the end. A packed size beyond the archive's bytes should still hit the existing "incomplete archive" check. A missing value gives "压缩文件记录中的大小或位置缺少 ZIP64 扩展信息". Every message should carry the entry name, as in "（文件 a.txt）". The disk number is the exception. No reader of a single archive uses it, so a disk field at 0xFFFF with no value, or with no block at all, must not be refused.

Saving needs a second look. Records kept "as read" can keep their bytes. Records written anew put the real values in the 32-bit fields, so a stale ZIP64 block left in their extra field could lead other readers to expect 8-byte sizes in the data descriptor. Those records should drop the block and keep everything else. An extra field that cannot be walked is kept as it is. The descriptor path also has to accept 8-byte sizes, so that the piped-into-a-pipe output and Python's streaming output read correctly.

The empty archive needs its own care. It is a 22-byte end record, and loading it must give a count of zero on every road. Saving it must read back empty, and extracting it must leave only an empty folder. The archive wrapper's rebuild should keep it empty too.

For tests I will build the real archives with zip and Python and check that their local size fields really hold the marker. Each archive gets loaded three ways: by file, from memory, and from an unbuffered file stream. The names and data must match what Python lists, and each save, as read and anew, must read back and, when the archive has entries, pass `unzip -t`. A handmade single-entry layout then covers each marker combination one by one. That includes a foreign extra block placed before ZIP64, too short a block, and an overrunning block. Each case checks the exact message, or checks that the entry reads "hello" with size 5. The fuzz harness and the Python streaming test expectation move to the new behaviour.